When trackvideo opens its first video it loads the video module, and today it refuses one only if the file is missing, is not a shared object, or lacks the entry. A module that has the entry but comes from another build, has a smaller table or speaks another interface version is accepted and can fail badly later. It should be refused up front, like the other bad cases, with a message naming the table size, the interface version or the build stamp against the program's own. A later retry should still load the real module.

The loader test walks a list of bad modules (a missing path, a text file, and libm.so.6 found by its soname), points the module variable at each, and expects new_video_reader to fail with "the video support (trackvideo-ffmpeg.so) cannot be loaded: " plus a reason. Afterwards it loads the real module and reads a video to the end. A shared object with the entry passes every check today. If it was built against an older trackvideo_video_table, against another TRACKVIDEO_VIDEO_INTERFACE or with another toolchain, the program calls through a table whose layout it does not match. That is the gap to close.

The loader should check three things after finding the entry, each with its own message: the table's reported size is at least sizeof(trackvideo_video_table) ("its table has N bytes, fewer than the M of this program"), the interface version equals this program's, and the build stamp equals TRACKVIDEO_VIDEO_STAMP ("it was built apart from this program (build stamp '…', this program's '…')"). Requiring at least the full size, not an exact match, seems sensible. I test only the smaller case.

I could build three broken .so files to hit these checks, but that needs three build targets for nearly identical code. Instead I use one fake module, whose path the build hands the test as FAKE_MODULE. An environment variable chooses which bad table it returns: "small" gives one pointer fewer, "version" gives the interface plus one, and "stamp" gives a foreign stamp. The earlier cases set that variable to an empty string, and the test unsets it at the end with the module variable, so it cannot leak into later tests. The foreign stamp holds a terminal control sequence. The expected text shows it with a '?', which probably means the loader replaces unprintable bytes before quoting the stamp. The message has to be built that way, and the test pins it exactly.

Besides the loader checks, the fake module has to exist as a target. The test build must define FAKE_MODULE and TRACKVIDEO_VIDEO_STAMP, and the file's header comment should list the new refusals. The test also pins that after the refusals the real module still loads and reads a video to the end, so a refused module does not stick in the loader's state.